When the settings file is rewritten and the write cannot be completed, for example because the disk is full or a file-size quota is hit, the existing settings file can end up truncated or half-written, and the user loses recent files and other stored values. A failed save should report failure and leave the previous file byte-for-byte intact.

CSettings rewrites its file when a value changes, such as WriteTempPath or WriteRecentFiles. These return a bool, and the existing test WriteFailureIsSilentAndHarmless only covers the case where the path cannot be opened at all, because a directory sits there. It probably says nothing about a write that starts and then stops partway. If the code truncates the target and streams into it, a short write leaves a damaged file behind. I want the new content written somewhere else first and the target replaced only once that write has fully succeeded, so the old file survives any mid-write failure. This probably means an atomic-replace approach such as QSaveFile, which needs checking against how CSettings currently writes. Every short-write or flush error must then make the writer return false.

To pin this down, I write three longer recent-file paths so the file is bigger than 100 bytes, and I assert that size. Then I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process is not killed. With those limits in place, WriteTempPath cannot finish its rewrite. The test checks that the call returns false and that the file content equals the earlier snapshot. It restores both the limit and the signal handler immediately after the call, before any assertions, so a failing expectation does not leave the rest of the test run crippled.